The test helper that runs a program under test can only feed standard input from literal text. We need tests that give it a real path as standard input, a directory included, to check how the batch tool reports an unreadable file list. We also need a way to run a program without root privileges so that file-permission tests mean something when the suite runs as root.

Right now run_program writes stdin_text into a file at in_path and always opens that file as the child's standard input. No test can hand the child a directory or some other existing path instead. I'll add an in field to Streams and open that path when it is set, falling back to in_path otherwise. open with O_RDONLY succeeds on a directory, so the child gets a directory descriptor on stdin, and the "- (standard input)" case can check that the list is named as unreadable. The new test also needs a missing list and a directory given by name, with exit status 2 and no out.qex left behind.

For permission tests, root ignores file modes, so I'll add unprivileged(program, args). For a non-root user it returns the command unchanged. For root it prepends /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. When setpriv is not executable it returns nullopt, and the caller skips with a message. The files such a run needs must be readable by others, so the header comment will say so. This needs the optional include.